The remembered register and period are applied to whichever company opens next, even when that company does not have them. Switching from one company to another leaves no register chosen, or a period that does not exist there. Each company should open with a register and period it actually has. When the remembered one is unavailable, it should fall back to what a first start would pick.

Today UstawOkresRejestr falls back to the first-start choice only when both remembered strings, Miesiac and Rok, are empty. Any other value goes into the okres selector as is. That includes another company's period, or the "0.0" that an older run stored when no period was open. RejestrComboFill does the same with the register: it sets the remembered number directly, and if that id belongs to another company, is excluded for the user, or was deleted, nothing ends up current. The real question is not whether something was remembered but whether the selector offers it.

So I test okres->Exists(value) and rejestr->Exists(id). When the value is missing I use the first-start path: for the period, this month if it is defined, otherwise the newest; for the register, list index 0, or -1 if the list is empty. I keep the early return for an empty remembered register.

One edge case matters. A register that exists but has no numbering template is still chosen, yet counts as no register. That check probably lives elsewhere and should stay.

The save-on-exit code also needs to skip zero register and zero period, so that a new, empty company does not wipe the kept values. Tests should cover a period from another company, a stored "0.0", and excluded, deleted and "0" registers.